In the child-process runner and its callers, the `child_spec` value is everywhere named `spec`, which only repeats its type. Comments such as "as spec says" and "within the limits of spec" read awkwardly and do not say that the value is the one run of a command being asked for. I want one clearer name used consistently in the runner, its header, its callers and the tests, with comments worded to match. Nothing may change in behaviour: spawning, waiting, deadlines, output capping, stopping and killing leftovers all stay as they are.

Today `child_run` takes a `const child_spec& spec` and hands it down to `child_spawn` and `child_wait`. These read `spec.io` to choose between capturing standard output into a pipe, sending stdin and stdout to /dev/null, or inheriting them. They read `spec.env_set` to build the environment, `spec.argv` for `posix_spawnp`, and `spec.deadline_ms`, `spec.output_cap` and `spec.stop_ends_wait` for the wait loop, while `child_run` itself reads `spec.kill_leftovers` for cleanup. `child_capture` builds a local `spec` from its arguments. The callers `run_check_command`, `run_shell` and the ChildRun test fill a local `spec` the same way before calling `child_run`.

The problem is only in how it reads. `spec` adds nothing beyond the type `child_spec`, and the doc comments that refer to it by name ("Runs the child as spec says", "Starts the child with its streams as spec.io says", "within the limits of spec") sound like they point to a written specification, not to the request in hand. I want a short word for "this one run of a command", and `job` fits: the run as spec says becomes the run as job says, and the limits of the job read naturally.

I rename the parameter and the locals, not the type. Renaming `child_spec` itself would touch every declaration and member use across the project for no real gain, and the type name still describes what the struct is. Keeping both `spec` and `job` in different places would defeat the purpose, so the rename has to be complete: the `child_run` declaration in the header (parameter names there have no effect on linkage, but the comment names the parameter, so the two should agree), the definition, the two helpers in the anonymous namespace, `child_capture`, the two callers and the test.

For edge cases I check that the new name does not shadow or clash with anything. In `child_wait` the locals are `pidfd`, `stop_fd`, `deadline`, `kept`, `open`, `ended`, `result`, `fds` and `out_at`. In `child_run` they are `ignored`, `out`, `outcome`, `fds` and `pid`. None of them is `job`. The header declaration keeps its `std::string* output = nullptr` default, so the callers that pass only the job still compile unchanged. Every member access stays the same field, so `job.io == child_io_capture` and similar tests keep the exact comparisons they have today, including the `output.size() > job.output_cap` check and the `job.deadline_ms > 0` guard on the deadline.

Beyond the files I know about, I still need to search the project for any other `child_spec spec` locals or comments mentioning `spec` in this sense. Other tests or tools that build a `child_spec` should probably be renamed too, so the code stays consistent. Comments that say "spec" in an unrelated meaning should be left alone.

No new test is called for, since behaviour does not change. What pins this down is that the whole project still builds and the existing ChildRun tests still pass unchanged in meaning. In particular, the test where the kill does not take must still finish well under its two-second bound with `child_timed_out` and the "が終了しません" line in its output. A final search for `spec.` in these files should come back empty apart from the type name.